Label captions on a surface do not come out as designed. Some captions use runs of blanks to place words at particular spots, or rely on the program's own rules for where lines break and how far apart they sit. Today the label's text is laid out by the toolkit's own word wrap, so lines break in different places, blank runs do not line up, and the line spacing does not match the program's font metrics. Labels should wrap, space and align their captions exactly as the program lays them out, honouring left, center and right alignment and the disabled appearance.

Right now the Label case in ControlView::createWidget builds a ClickLabel, a plain QLabel subclass that only adds click reporting, and hands it plain text with setWordWrap(true). All layout is Qt's: it picks the break points, measures widths with the Qt font, and uses Qt's line spacing. That is why captions that use blank runs for positioning drift. The program already models fonts in units of fifteen per pixel, with TextWidth, Ascent and LineHeight, and has a caption wrapping routine, WrapCaption, that I include from platform/caption_wrap.h. The label should paint from that model and not from QLabel's layout.

I give ClickLabel a reference to its Control, passed in by ControlView, and override paintEvent. I call QFrame::paintEvent to keep the frame, which skips QLabel's own text drawing; autofill still paints the background. I wrap the caption to the contents width times fifteen and draw each line at the baseline y plus Ascent/15, stepping by LineHeight/15. For alignment I trim trailing blanks from each line before measuring, so a line that ends in spaces still sits flush on the right or centers correctly. A line of only blanks trims to empty, because find_last_not_of gives npos and npos plus one wraps to zero. Right alignment starts at area.right() + 1 minus the width. The pen uses WindowText from the Disabled or Active group depending on isEnabled(). I keep the QLabel text and word-wrap setting in place, probably still useful for size hints and accessibility. I also need to check that the Control outlives the widget, since ClickLabel only holds a reference to it.

A test should pin down that a caption with interior blank runs produces the line breaks and x positions WrapCaption predicts, that right and center alignment ignore trailing blanks, that lines sit LineHeight apart, and that a disabled label uses the disabled text color.